The test tag plug-in has no way to make a tag write fail the way it does when another program changes a file mid-write. Editor tests need such a file to check how a failed save is handled. The file must be left as the other program made it.

Right now SetTagInfo builds the "name=value" text and opens the target with std::ofstream in truncating binary mode. It returns -100 only if the open fails or the stream ends up bad, and those are hard to cause from a test. I want a failure the tests can trigger through the file name alone. So a path containing "#changing#" will stand for a file another program touches during the write. Keying on the name keeps the plug-in's exported interface unchanged and lets each test choose which file fails.

To make it realistic, the simulated other program appends a line, "other=program", to the file, and the write is given up with -100 before anything is truncated. The file therefore holds its old content plus the foreign line, not our tags. I check the marker on the UTF-8 path that ToUtf8 already produces and reuse that path for the normal open. A test should pin down three things: saving such a file reports failure, the tags we meant to write are absent, and the appended line is present. The header comment documents the behaviour.